The share interval (the 95% bound on a launch share) is found by halving the gap between the observed share and 0 or 1 until it is within a hundred-thousandth. That costs many log evaluations per call, and the error is big enough to tip a bound across a whole-percent rounding edge. I want each bound found to about a millionth at similar or lower cost. Results must stay the same otherwise: no bound when count is 0 or equals launches, and a bound pinned to 0 or 1 when the sequence reaches the edge.

Today shareInterval builds a floor from the Beta-mixture normaliser less log 20. A point p counts as inside while s log p + f log(1 − p) stays above that floor. Each bound is found by bisection between the observed share and 0 or 1, stopping at kPrecision = 1e-5. Before the search, a probe at kPrecision/2 (or one minus it) skips the bound when p is still inside there, so the interval probably keeps its default edge. Bisection gains one bit per step. Going to 1e-6 would add more steps to a function that is probably called often, so tightening the bisection alone is the wrong trade.

The log likelihood is concave and peaks at the observed share, so I switch to Newton's method on the excess over the floor, using slope s/p − f/(1 − p). Concavity means the tangent lies above the curve. Started outside the crossing, where the excess is negative, each Newton step lands between the current point and the root and never passes it. That gives monotone, quadratic convergence with no safeguarding bracket. To get outside, I step away from the observed share by twice a spread, doubling until the excess turns non-positive or p leaves (0, 1). The spread is the binomial standard error plus 1e-3, so the step is nonzero even when the observed share is 0 or 1. Iteration stops when a step moves less than kPrecision, now 1e-6, with a cap of 100 iterations.

For edge cases, I clamp the outer point to [kPrecision, 1 − kPrecision] so both logs stay finite. If the excess is still positive there, the bound is 0.0 or 1.0, which replaces the old pre-probe. The guards stay: count > 0 for the low bound and count < launches for the high one. With launches of 0 neither search runs, so the undefined observed share is never used. The comment needs to explain why Newton steps from outside do not overshoot. I also need `<algorithm>` for std::clamp.

Tests should check the new bounds against a fine bisection within 1e-6. They should cover one success, one failure, an even split, and large launch counts. They should confirm low ≤ observed ≤ high, and that no bound is set when count is 0 or equals launches. Small counts whose sequence runs to the edge should give exactly 0 or 1.